The profile layer can read integers from INI files but cannot read string values or write anything back. The settings panel needs both: it must read a stored TWAIN preset name such as DriversProfile and save changed values. A write has to leave the user's file intact. Comments, blank lines, other sections and the UTF-8 or UTF-16 encoding must survive. A new key belongs in its own section, a missing section goes at the end, and a missing file is created. Because a preset name can come from a file name, a name or value containing a line break must be rejected. Otherwise it would add keys or sections nobody asked for.

Today the profile code offers GetPrivateProfileIntW. It matches sections and keys and falls back to the default when the file or key is missing, including a nullptr path. The existing tests create files through writeProfile, with utf16File for UTF-16 content. The settings panel code probably needs GetPrivateProfileStringW and WritePrivateProfileStringW as well. Its log output reuses the 32-bit pointer formatting helper, so PointerBits.h moves from scanhalip/inproc to foundation/trace, and the in-process HAL sources update their includes to the new path.

Reading strings follows the integer path. Section and key names match without regard to case. The value loses surrounding spaces, so " My preset " comes back as "My preset". A missing key or missing file gives the default. Truncation should behave like Windows: with a four-character buffer the call copies three characters plus the terminator and returns 3. A nullptr default gives an empty string and a return of 0. The test passes a "<default>" default so that a missing default cannot pass by accident.

For writing I won't parse the file into a map and serialize it again. That loses comments, blank lines, order and encoding, which is exactly what must survive. Instead I edit lines in place and keep the detected encoding. A changed key is rewritten in place using the caller's spelling, so TWAIN_AUTOXFER replaces TWAIN_AutoXfer, while the section header keeps its original case. A new key goes after the section's last key and before the blank line that separates sections. When the last section has no final newline, I add CRLF before appending. A new section goes at the very end with no extra blank line. The test runs every case against a UTF-16 file and a UTF-8 file and compares exact bytes.

There are edge cases around files. A missing file gets created with plain ASCII/UTF-8 content and CRLF line ends. A file holding only the FF FE mark counts as UTF-16 and is filled that way, and the integer reader then reads it back. A missing directory makes the call fail with ERROR_PATH_NOT_FOUND. The test therefore checks GetLastError, which needs lasterror.h and winerror.h.

Line breaks in a section, key or value could be stripped or escaped, but either would quietly change what the caller stored. Refusing with ERROR_INVALID_PARAMETER is clearer. A CR alone or an LF alone in any of the three parameters must be caught. I also refuse a nullptr value or nullptr key. Windows treats those as deleting the key or the section, but nothing here needs deletion, and a clear failure is better than half-supporting it. Every refused call must leave the file byte-for-byte unchanged, and the test checks this once after all the cases.

The tests should pin down exact bytes, not just values read back. The encoding, the position of inserted lines and the preserved comment are what callers depend on. The tests should also pin down the return counts and the last-error codes.